The test table for queue-name parts has two columns that must agree: a flag saying whether a row comes from a job listing, and an expected decoded form. For real names, the decoded form only repeats the listed text. A row can also claim a real name but expect a decoded form that differs, which the test then reports as a confusing failure. I want the table to show, in one place, whether a row is a job-listing queue and what it decodes to, so the rows stay short. The cases covered should stay the same, or fewer where two rows test the same thing.

Today `queueNameParts_data` has seven columns. The first is a bool, `fromJobListing`, which picks between `QueueName::fromJobListing(listed)` and the plain `QueueName(listed)` constructor. Next come `listed` and `decoded`. The rest are `key`, `other`, `same` and `otherFirst`. The test checks `name.decoded()` against the `decoded` column with `QTEST`. In every real-name row, `decoded` is the same string as `listed`, because a real name is never decoded. So most rows carry a duplicated value plus a bool that only matters when the two differ.

This is a question of where the information sits. Whether a name is decoded, and what it decodes to, is one fact. I want one optional expected-decoded column in place of the bool and the plain string. When the column holds a value, the row is a job-listing queue and that value is the expected decoding. When it is empty, the row is a real name, and the expected decoding is just `listed`. The test then builds the name with `decoded ? QueueName::fromJobListing(listed) : QueueName(listed)` and compares `name.decoded()` with `decoded.value_or(listed)`. That rules out a row that names a real name but expects a different decoding. It also drops the repeated strings. A short comment above the data function can say that the column is set only for queues as a job identifier lists them.

The column type needs to be something QTest can carry through `addColumns` and `QFETCH`. That is probably an optional of QString under a short alias such as `OptionalText`. Where that alias lives, and whether it needs any metatype declaration, still needs a look. A named local `realName`, default-constructed to empty, makes the real-name rows read clearly.

I could keep the bool and derive the decoded value when it is unset. That would leave two columns that can still disagree, so I prefer the single optional column. I also want to fold the "malformed encoding" and "truncated escape" rows into one row. Both check that bad percent sequences stay as listed. A listed value of `B%C3ro-Q%4` covers a broken multibyte sequence and an escape cut short in one string. The expected key is `b%c3ro-q%4`, since ASCII letters fold, including the hex digits. It should equal a real name `b%C3RO-q%4`. The cost is that a failure names one row for both cases. That seems acceptable, because the two cases share one rule.

Some edge cases need checking. The empty row uses a null listed string with `realName`, so it now compares `decoded()` with `QString()` through `value_or`, as it did before. "a real name is never decoded" must keep `listed` as `B%C3%BCro` with an empty optional. That proves the plain constructor leaves percent signs alone, and its key `b%c3%bcro` must differ from `Büro`. The numeric-ordering and locale-ordering rows keep their `otherFirst` expectations unchanged.

The pinned behaviour stays the same. A job-listing queue decodes valid UTF-8 percent escapes and leaves malformed ones as they are. A real name is used as given. Keys fold only ASCII case and treat decomposed spellings as equal. Ordering counts numbers as people do and follows the locale rather than code points. Nothing outside this test needs changing for this, though the header reorders its constructors and gains a `sorted` helper on its own account.